The ports command lists only the machine's local serial devices. Users who map COM names to network serial lines in the [Ports] section of their settings can't see those mappings anywhere in the output, so they have no way to confirm from the tool which network line a COM name resolves to. The plain-text listing and the JSON listing should both also report the network lines that [Ports] maps, each paired with its COM name. The output should still be easy to tell apart from the local devices, and existing consumers of the current fields should keep working.

Right now RunPorts walks krn::platform::ListSerialPorts() and prints one tab-separated line per device: the device path, the by-id name or "-", "rw" or "-" for accessibility, and the group. PrintPortsJson emits an object with "format" set to "krnt20-ports" and a "ports" array built from the same list. Neither one looks at the settings, so any COM name that [Ports] maps to a network address never appears. The settings side probably already exposes this through krn::NetworkPorts(), which returns MappedPort entries with a device string and a name. I need to include link/linksettings.h here to reach it.

In the text output I'll append the network lines after the local devices, in the same four tab-separated columns so existing parsers that split on tabs don't break. The column contents are the network device, the COM name, the literal "net", and "-". Putting "net" in the accessibility column marks these entries without adding a fifth column. A COM name has no by-id path, so reusing that slot for the name is the least surprising choice. In JSON I'll keep the "ports" array exactly as it is and add a separate "network" array of objects with "device" and "port" keys. Mixing network entries into "ports" would force fake values for "accessible" and "group" and confuse consumers that assume those are real devices. I'll update the comments above both functions so they describe the new output.

Edge cases: when nothing is mapped, the text output is unchanged and the JSON carries an empty "network" array. A test should pin down that the "ports" entries keep their current shape, and that a mapped COM name produces a "net" line in text and a matching {"device","port"} object in JSON.